After a save, a water whose typed value is a tiny positive number (nearer 0 than the save keeps) is stored as 0, while its values as entered keep what was typed. The check comparing the two then reports a disagreement that is not real. A stored 0 should agree with such a typed value.

CleanStoredAnalyses sets a value to 0 when it is not finite or lies beyond ±1.0e30f. It also zeroes any value below 1.0e-30f, except a negative value on a kSigned element. That 1.0e-30f is a bare literal in this one place. The agreement check behind DisagreeingTypedValue (Agree) knows nothing about it. It accepts equal floats, or floats within a relative rounding of 1e-5. A stored 0 next to a typed 1e-31 fails that test, so a water the program itself saved is flagged as disagreeing.

I will name the threshold once, as kSmallestStoredValue beside DisagreeingTypedValue in the header. CleanStoredAnalyses and Agree will both use it, so they cannot drift apart. Widening the relative tolerance would not work, because no relative margin covers 0 against a non-zero value. Stopping the clean-up would change what gets saved.

The new rule in Agree covers only a stored 0 against a positive typed value strictly below the threshold. That matches the clean-up's strict less-than, so a value exactly at the threshold is kept and is not excused. This file needs to include the header that now holds the constant.

A test should save a tiny positive kept-as-typed value and expect -1 from DisagreeingTypedValue. It should also expect a stored 0 against a value at the threshold to still disagree.